When the table store runs on a PostgreSQL server, a "SELECT *" query through StoreQuery returns an extra "rowid" column that belongs to the store itself. On SQLite that column never appears. Queries should return the same columns on either backend, so callers see no difference.

Right now StoreQuery::open rewrites the table paths and runs the SQL through TableStore::instance().exec. It then copies every field of the result record into m_names and reads each row by index up to m_names.size(). On SQLite the rowid is implicit and "SELECT *" leaves it out. The server's tables, though, probably carry an explicit "rowid" column that the store uses for its own row ids, so the wildcard brings it back and callers get an unexpected first or extra column. I would rather filter it in this one place than rewrite every "SELECT *" into a column list. That rewrite would mean reading each table's definition, and the filter is cheaper.

The skip must apply only when store.isServer() is true. A user query on SQLite that names rowid explicitly has to keep it. Once fields are skipped, names and record indices no longer match, so I keep a list of the kept source indices and read values through that list. Reading by i < m_names.size() would misalign the values. One edge case stays open: on a server, an explicit "SELECT rowid" is dropped as well. That seems acceptable, but it needs a look. A test should run "SELECT *" against a server-backed table and check that the field count and values match SQLite.